The file list is gaining an icon view that shows large pictures (thumbnails) in a grid. Items that have no picture, or whose picture is still being made, need their system icon shown at the picture size instead of at the small or large list size. Today the system image list only gives icons at its fixed sizes. The icon should still carry its shared or link overlay at that size.

Today TSystemImageList::Pixmap gives an icon at the list's own size FSize, with a badge drawn in the bottom-left corner. The lists come only as small or large through SystemImageListOfSize. Icon view draws pictures in a square of PictureSize, which is 256 at creation. Scaling a list pixmap up would look blurry. So I want a free function that takes an index, a pixel size and an overlay and paints the QIcon from IconFor straight into a transparent pixmap of that size. For the overlay it uses the theme emblem ("emblem-shared" or "emblem-symbolic-link") at half the size. When the theme has no such emblem it falls back to DrawnOverlay(overlay, size). Any other overlay value gets no badge.

Rendering at 256 px is costly and a paint asks for the same few icons again and again. So I cache results in a static map keyed on the tuple of index, size and overlay, which needs <tuple>. Only a few sizes and a few file types come up, so the map stays small without any eviction. An index outside Names() falls back to 0, as the list's lookups probably do. An icon that is null leaves the pixmap transparent, with at most the badge drawn on it. The header declares the function with overlay defaulting to 0. Tests should check the pixmap size, that a second call returns the cached pixmap, how an out-of-range index is handled, and that the badge sits at the bottom-left.